Messages about unreadable input files are being made translatable, but quoted values inside them are always wrapped in English single quotes. A shortened value also always ends with "... (N bytes)". A translated message needs its own quote marks and its own word for "bytes", with the same escaping and shortening.

Today `quoted` takes only the text. It cuts anything longer than `kLongest` (80) bytes. It writes each character after a fixed opening `'`, escaping NUL and other bytes with `kHexDigits`, then closes with `'`. For over-long input it appends "... (" plus the original byte count plus " bytes)". The reading code is moving from English strings to phrase templates with arguments. A quoted name such as the duplicate crystal name or an unknown column header probably needs to be rendered per language, so the hard-coded marks and unit word get in the way. Copying the escaping loop into a second function would let the two drift apart.

So I turn the body into `quotedWith(text, open, close, bytes)` and keep `quoted` as a thin call passing `'`, `'` and "bytes`". That way every current caller, including `keywordOf`'s comparison against `'keyword'`, gets exactly the same output. The marks are appended verbatim and never escaped, and they do not count toward the 80-byte cut. The count stays the byte length of the original text. Tests should confirm three things. First, `quoted` output is unchanged for short, escaped and over-long input. Second, `quotedWith` uses the given marks, including multibyte ones. Third, it puts the given word in the length note.